The classify subcommand's help says nothing about which requests it refuses or when it gives fewer classes than asked. Users hit exit status 2 or an unexpected class count without knowing why. The help should list the refusals and the cases noted on standard error. The general NaN note should also say that unique, like classify, leaves non-finite values out.

Right now the general help text ends with a note on NaN and infinite values. It says only that classify leaves them out like nulls, but unique treats them the same way, so the sentence needs to name both. The classify subcommand's own help has options, and the output is required, but it has no footer. The rules it enforces stay invisible until someone trips one: --classes outside 1 .. --classes-max, --classes combined with stdev or interval, --interval with any other method, an interval too large or making too many classes, log or sqrt on values out of their domain, and a negative --extrude. The notes for a reduced class count, coinciding breaks and a constant field are invisible in the same way.

I want this on classify alone, so I'll put the text in a separate constant and attach it with classify->footer, not fold it into the global text. The wording has to match what the code refuses and reports. That includes quantiles that land on the smallest value, which the tests cover with a skewed field giving 3 classes instead of 5. Help text itself needs no test, but those existing stderr messages should stay consistent with it.